ID3v2 frames decode their ANSI text with a code page that the caller cannot choose, so text read from legacy tags can come out wrong, and the reading code cannot pick a different one. Each frame should decode its text with a converter that the reader supplies, both when it is built from tag bytes and when its body is reparsed. The shared test helpers must keep compiling and working after this.

The frame classes are taking a new dependency. Each constructor that builds a frame from tag bytes, such as those of CUrlLinkFrame and CPlayCounterFrame, now takes a const CodePage::CConverter& after the header. So does every Parse override, and the constructors pass it on into ParseFrameBody, and text frames such as CUrlLinkFrame pass it from Parse into DecodeString. That breaks this test helper header in two places. ReadFrame builds a T from a frame, header included, and ParseInto calls frame.Parse on a body. Both have to supply a converter now. The tests do not check code-page behaviour here, so I pass a default-constructed CodePage::CConverter() and include base/CodePage.h. I avoid threading a converter parameter through the helpers, because that would touch every test that calls them, for no gain.

Frames such as CPlayCounterFrame ignore the codec, so nothing changes for them. For text frames, the tests should still pin down that parsing and rendering round-trip exactly as before with the default converter. Other test files that construct frames directly, like the layout truncation test, need the same argument. A separate test that uses a non-default converter would probably be worth adding later.